When UPC-A, UPC-E, EAN-13 or EAN-8 data already ends in a check digit that is wrong, the barcode is still produced. With the computed digit on, the last digit is silently replaced, so the symbol carries a different number. With it off, the symbol carries a digit that no reader accepts. Such data should be refused with a message saying the check digit does not match, and the offending digit should be named. More generally, any refused data should say which character caused the refusal, shown as a whole character, including accented letters and control characters.

Today the fixed-length UPC/EAN check tests the length first, then whether a missing check digit is allowed, and only then whether everything is a digit. Each failure goes through ppBarCodeError with a number and a text and nothing more. The check never compares a supplied check digit with the one the data implies. The existing test even encodes this: "012345678901" for UPC-A comes out as "012345678905", "0123450" for UPC-E as "0123457", and "0012345678909" for EAN-13 as "0012345678905". With the computed digit off, "012345678901" is kept exactly as given. In both cases the symbol is printed: in the first it carries someone else's number, in the second it carries one that no scanner accepts.

My plan is to make the check compare the supplied digit whenever the data is one longer than the bare length, whatever the computed-digit setting. Normalising the digit during encoding would be the wrong fix, because it is exactly the silent substitution that hides the mistake. I'll give the fixed-length check the symbology's name and a function that computes its check digit. UPC-E is the one that needs care: its digit comes from expanding the six digits to UPC-A first and computing there, so it gets a small helper of its own. When the digits differ, the error carries a formatted text naming the symbology, the digit given and the digit expected. That text, probably a new resource string, must contain "não confere", because the test looks for that phrase. The error's character is the given check digit itself.

The second need is naming the refused character. I'll move the digits test ahead of the length test. Otherwise "PED000010" for EAN-13 fails on length and never names the "P". The helpers should report the position of the first bad byte and take the whole UTF-8 character that starts there, so "ç" is named as one character rather than as a stray lead byte. The naming is expected to produce a quoted character with its code point for printable characters, a bare "U+0009" for a tab, and "byte 0xFF" for a byte that is not UTF-8 at all. A length error names nothing, so its character is empty. The Code 39, Codabar, FIM, MSI and Postnet checks need the same treatment. Codabar should name a start/stop letter found in the middle, and FIM should name the second character when given two.

Other code has to follow. The Code 128 path should refuse non-ASCII characters by name instead of encoding them through FNC4. The drawing command should record a refusal and its text rather than show a dialog. I will need to check every caller of ppBarCodeError in this area to see which ones should name a character.

In this test file I'll first correct the round-trip cases so that the "already has a check digit" inputs carry the right digit: "012345678905", "0123457" and "0012345678905". Encoding them again must still be idempotent. The no-computed-digit case becomes "012345678905" as well.

The new cases need to pin down that wrong digits are refused for UPC-A, UPC-E, EAN-13 and EAN-8, with the computed digit both on and off. The character must be the quoted given digit with its U+003x code point, and the message must contain the mismatch wording. A second table should pin the naming itself: the first bad character in the data, multi-byte letters kept whole, a control shown as a bare code point, an invalid byte shown as a byte, and an empty name for a pure length error.